The benchmark code that compares querying the product table through the server with querying SQLite directly gets compiler warnings about implicit conversion from a size type to double where it adds string lengths to its running sum. Those warnings should go away so builds with strict warning flags stay clean, without changing what the benchmark computes.

Both throughServer and directly build a checksum by adding each row's price to the length of the product name. That length comes from text().size() in one and name.size() in the other, so it is a size_t, and adding it to a double forces an implicit integer-to-floating conversion. Compilers flag this under conversion warnings because a 64-bit integer cannot always be held exactly in a double. Here the values are string lengths, far below that limit, so the arithmetic is fine and only the warning is wrong.

I will make the conversion explicit with static_cast<double> in both places rather than switch the accumulator to an integer type or turn the warning off. That keeps the sums equal to what they are now, so the two paths still give the same number. The terms multiplied by zero in directly stay as they are, since they only make sure those columns are read. Nothing else changes. A clean build with the same warnings on is the real check, plus a look that both functions still return matching sums.